Opening a hidraw device today trusts that the node we open is the device whose sysfs entries we read under that node number. If the number is reused between the sysfs read and the open, for example by an unplug and replug, we can end up talking to a different device with the wrong report lengths. The opened node should be checked against what sysfs says and refused if it differs in identity, report lengths or report numbering, or if it cannot answer at all. An oversized descriptor should be refused without being fetched. The FUSE test suite should cover these cases.

Right now HidrawBackend reads the identity from the node's uevent and parses report lengths from the sysfs report_descriptor. It then opens the device node and builds a HidrawHandle from those sysfs-derived lengths. Nothing asks the opened file descriptor what it is. The handle's view and the device behind the fd can disagree whenever the number gets reused between the two steps. Reading sysfs again after the open does not fix this, because sysfs still describes the number, not the fd. Only hidraw's own ioctls answer for the node we hold: HIDIOCGRAWINFO, HIDIOCGRDESCSIZE and HIDIOCGRDESC.

So after opening, I query the node and parse its descriptor with the same parser that reads the sysfs one. I compare identity and lengths, numbered reports included, with what sysfs gave, and close the fd on any mismatch or ioctl failure. The handle keeps the identity and lengths the node itself reported, so it stays self-consistent whatever sysfs shows later. I expose them through a Describe method on HidHandle. That means SimHandle needs an implementation too, and it should describe nothing once its attachment has been unplugged. Ioctls go through an EINTR-retrying wrapper. If HIDIOCGRDESCSIZE reports more than kMaxReportDescriptorSize, I refuse before calling HIDIOCGRDESC. A static_assert ties that bound to HID_MAX_DESCRIPTOR_SIZE. The old ReadDescriptor helper probably becomes a plain ReadReportLengths, and callers of it still need a look.

The FUSE fixture has to answer these ioctls, or the real backend can no longer open anything there. There is a quirk to handle. FUSE forwards only ioctls whose argument size is encoded in the command, and gives the server no input for read-only ones. So the fake HIDIOCGRDESC cannot see the requested size and has to hand out the whole descriptor, size field included. The fixture also needs a way to make nodes lie (another product, another descriptor, an inflated size, or ENOTTY for everything) while sysfs stays truthful. It also needs a count of descriptor reads.

In the test, I first check that Describe on a freshly opened hidraw0 returns 0x2F3A/0x4021 and {65, 65, 0}. I wait for its release so the later counts start clean. Then, for each lying case, sysfs identity still reads correctly, HidDevice::Open returns null, and there is exactly one open followed by one release. In the oversized case there must be no descriptor read at all. Finally, restoring truthful answers lets the open succeed again.